The flight preview's text labels (its captions and the Lagrange points' names) get drawn on top of each other and over the crosses and marks they belong to. The result is hard to read. Each label should sit next to its point, clear of the marks and of the other labels, with the more important captions getting the nearest spots.

Today drawPreview places each caption at a fixed offset from its point. Nothing checks what is already on screen, so when the preview's end or burn marks fall near a Lagrange point, the text collides. I want a small placer in this header: it takes the anchors and box sizes in priority order, plus the marks' rectangles as obstacles, and returns one box per label. Keeping it separate from QPainter lets a test call it directly. Each label tries eight spots around its anchor, starting with down-right. It goes outward ring by ring for twelve rings and keeps the first box that hits neither a placed box nor an obstacle. Only if every ring fails does it fall back to a spot below everything already placed, so the no-overlap promise still holds.

drawPreview then has to gather the marks' rectangles, including the Lagrange crosses and names, measured with QFontMetricsF. A test should check several things. Two labels on the same anchor don't overlap. A label never covers an obstacle. The earlier label keeps the nearest slot. A crowded cluster falls back below all the other boxes.